When the database is a PostgreSQL server, an error a user sees carries the server's full report: the "ERROR:" severity prefix, extra detail lines and the SQLSTATE code. The user should see only the message text itself, as with the file database. That keeps messages readable and the same on both engines.

Today the DbError constructor takes the QSqlError's databaseText, falling back to text() when that is empty, and passes it straight to RezydoError. With the file engine that is already a bare message such as a trigger's RAISE text. The QPSQL driver instead hands back the server's whole report: a line like "ERROR:  text" followed by detail lines and "(SQLSTATE)". So a refusal raised on the server reaches the user wrapped in noise. The tests that now raise refusals on both engines probably compare that text too.

I keep the same choice of databaseText over text() and strip only when the driverText starts with "QPSQL". I take the first line, and if it holds ":  " (two spaces) at a position past the start, I return what follows it. Otherwise I return the text unchanged, so an unexpected shape loses nothing. The native error code stays in m_code, untouched. A test should check that a server refusal's message equals the trigger's text exactly, the same as on the file.